The string table lives under the app layer, and the simulator pieces are spread across link and import. So the CLI, recorder, import and display code all reach into app/ or mix simulation into the link layer. Shared utilities should sit in a neutral base layer and simulation should sit in its own area, so that lower layers no longer depend on the application.

In cable_access.cpp, the CLI cable helper includes app/string_table.h and takes hid_backend_factory.h and simulation_options.h from link/. The string table is a general utility, and the backend factory chooses between the real hidapi backend and the simulated meter and logger. Neither belongs where it is now. The factory also pulls import/simulated_logger.h into link. I'm moving the string table, number format, config file and the generic UI helpers into base/, and gathering the factory, the simulated meter and logger, the demo sessions and the simulation options into simulator/. That matches what the code already does rather than adding new abstractions. link_notifier stays in link, because it is genuine link code.

This file only needs its include paths updated to the new locations, kept in sorted order. While I'm here, the --simulate lambda is too long for one line, so I'm splitting it across lines. Its behaviour does not change: an empty value still becomes "default", and the option still accepts 0 or 1 arguments. Every other file that includes the moved headers has to be updated too, and the build files probably need changes as well. The existing tests for the string table and the simulator should pass unchanged once their includes are fixed. That is the real check, along with a clean build.